Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, another splits text into lines, and another makes a per-test temporary directory from the process id and test name. The copies differ a little, and each test has to clean up its directory by hand. The tests should share one set of helpers, so that temporary directories go away on their own and reading files works the same everywhere.

In the reception log test, the fixture's SetUp builds a path under the system temp directory from getpid() and the current test's name, and calls remove_all on it. TearDown removes it again. File() reads the day's log file through an ifstream and a stringstream, and a static Lines() splits the text with getline. The log feed test and the headless test hold near-copies of the same code, and the PulseAudio test has its own ReadFile. Cleanup is written out by hand in each file, and in the log feed test it comes at the end of each test body, so an assertion that returns early may leave the directory behind.

I will use the shared support header: support::TempDir, which cleans up as it goes out of scope, plus support::Slurp and support::Lines. The fixture then keeps a const TempDir member, and m_dir becomes a path to "log" inside it. That subdirectory is not created beforehand, because the logger makes its own directory and the tests should keep covering that. Member order matters here. m_dir is initialised from m_temp, so m_temp has to be declared first. SetUp and TearDown go away, and so does the sstream include. One thing still needs a look: the local Lines took no filter, while the headless copy took a head prefix. The shared Lines must keep splitting on newlines in the same way, so the existing line-count assertions stay as they are.